When a drive is slow to answer, the flash run reports it as if the drive had been unplugged. A commit that runs past its timeout says the drive "stopped answering (Connection timed out) during the commit". A late command before the commit, or a connection reset, reads the same way. The person may then switch off a drive that is still writing its flash. Late drives, reset connections and drives that are really gone should each be described as what they are, with the right advice. Also, when the revision cannot be read back after a successful commit, the drive's list entry shows a bare "0". It should say the revision is unknown and tell the person how to check it.

Right now every transport-level failure goes into one bucket. `NotReached` and `SayIfDriveLost` check `DriveStoppedAnswering` on the failed command's result. If it is true, they show the same "stopped answering" text from `FlashTexts`, with `Drive_.FailureCause()` in parentheses. The fault test pins that wording for a commit timeout: the device path, "stopped answering (Connection timed out) during the commit", and the maker's recovery procedure. A timeout, an ESHUTDOWN reset and a missing device node all reach the person through that one sentence. Only the cause in parentheses differs, and few people will read it.

The cause is that the code never asks why the drive stopped answering. I want a small classification beside `DriveStoppedAnswering` that separates four cases: not lost, timed out, connection failed, and gone. ETIMEDOUT counts as late, checked first. ENODEV, ENXIO or a node that no longer leads to a device counts as gone. Anything else from the transport is a failed or reset connection. `NotReached` and `SayIfDriveLost` then both route through one helper that picks the text. I prefer this to keeping one message and rewording it, because the advice differs by case. A late commit needs "don't switch off or unplug, wait five minutes, restart the computer, check with flashutil --list", plus the maker's recovery procedure as a last resort. A late command before the commit needs the reassurance that nothing reached memory and the flash is unchanged. The timeout texts should name the command and the time it was given: 60 seconds for START STOP UNIT or a WRITE BUFFER chunk, 180 seconds for the commit.

Gone drives need care. `CheckIdentified` already calls `Drive_.DeviceNow()`, but only to describe a drive that no longer qualifies. I'll read the device once at the top of that function. If it is gone, I set `Report_.DriveGone`, show the gone text, and return `Unidentified` before anything is sent. I'll reuse the same value in the later comparison with `opened.Device`. For timeouts and resets, `Report.DriveGone` must stay false.

The after-commit path has its own gap. When the INQUIRY after the commit fails, the run still completes, but the list entry comes out as "0". Instead, the entry should carry the identity with "(revision unknown)" and `Report.NewIdentity` should stay empty. A reason starting "INQUIRY failed: " should be recorded, and a warning should say the drive accepted the new firmware but its revision could not be read back, naming the expected revision and flashutil --list. The session notes and `RevisionAfter` probably need the matching change, so that an unread revision is never shown as a real one.

Other code has to keep up. `FlashTexts` gains the late, reset and gone wordings, and the session's error line for a late commit should say the same thing. The virtual drive must answer a commit longer than its timeout the way a real system does: a transport failure with ETIMEDOUT, while it keeps writing. Otherwise none of this can be exercised end to end.

The tests should pin down:
- the exact opening of each message, for the commit timeout and for the two pre-commit timeouts;
- each advice step in the commit-timeout text, and the absence of "stopped answering" there;
- no "unplugged" anywhere in the trace for timeouts;
- for ESHUTDOWN, the text "its connection failed or it was reset", with `DriveGone` false;
- once the node is gone, the full gone sentence, `DriveGone` true, and only the listing command recorded;
- that the flash is untouched before the commit and equals the image after it;
- the "revision unknown" entry and the warning.